The sync thread can post file activities only as downloads. Upload stages such as posting files and photos are being added, and they need to report their activity to the service the same way. Each file should carry the activity kind, not a hard-coded download code.

Today DoPostDownloadActivities walks fileIDs and takes the matching entry from fileTypes, or an empty string when fileTypes is shorter. It calls TQDEFileActivities::PutActivity with a literal 0 as the activity. On the first failure it clears isSuccess, calls Report and stops. The constructor is gaining a qdessPostUploadActivities handler, so an upload version of this loop is needed. I don't want to copy the loop and change one number. Instead I move the body into a member that takes the activity as an int32_t, and DoPostDownloadActivities calls it with 0. The upload handler then calls the same member with its own code. I still have to look up which value the service expects for uploads. The method also has to be declared in the class header.

The edge cases carry over unchanged: a short fileTypes list gives an empty type, and errorString is cleared before each file. A test should check that the download path still sends 0 and stops at the first failing file with isSuccess false. It should also check that the upload path sends its own code for every ID.